The duplicate search keeps every similar pair it finds. With loose criteria, such as listing pairs without points among many persons of one name, nearly every pair qualifies and the list can grow to billions of entries and exhaust memory. Wanted: the search stops at a sensible number of listed pairs and tells the user why, advising narrower criteria.

Right now `FindDuplicates` pushes every listed match into `result.pairs` with no ceiling. The only early exit is the user stopping the run, which `consider` reports by returning false. The pair count grows quadratically, so a few thousand persons who all match each other can overwhelm memory. I want a fixed limit in the header, 50000, plus a `limitReached` flag next to `stopped`. When the limit is hit, I set both flags, so everything that already handles a stop (for example sorting the partial list) applies unchanged. The caller can still tell the two cases apart. A `LimitText` message gives the reason. It is empty unless the limit was hit, and the command-line tool prints it to stderr. I also count the comparison that produced the last pair before returning, so that comparisons equals the pair count in the all-match case. The final progress report of 1000 should come only when the run was not stopped.

The test should use 317 persons of one name with `onlyWithPoints` off. That gives 50,086 pairs, just over the limit. It should check that both flags are set, that exactly 50000 pairs and 50000 comparisons are recorded, and that the message text is exact. With 316 persons there are 49,770 pairs, which stays under the limit, so the flag must not be set.